When a provider answers with a JSON notice in place of quotes, the download side shows and logs the whole raw JSON. That includes Alpha Vantage's rate-limit "Note", Tiingo's "detail", Market Data's "errmsg" and Marketstack's nested error message. Only the ticker search picks out the readable text, and it does not know Market Data's "errmsg". The readable notice text should appear everywhere a server answer becomes a message, even when the JSON spans several lines. Text taken from a server should be shown and logged as clean single lines.

Today AnswerToMessage returns the no-data message or a web page's title or first heading, and otherwise returns the raw answer. The search code has its own NoticeText helper. SearchRefusal falls back to it only when AnswerToMessage returned the answer unchanged. So the download loop's "no quotes" records and logs get the raw JSON, often pretty-printed across lines. RecordTagged also passes reason and logText straight through, even though both usually come from the server.

I'll move NoticeText next to AnswerToMessage and consult it after the page-title check. Then every caller benefits, and SearchRefusal shrinks to masking the message and trimming it. I'll add "errmsg" to the keys it tries. I'll also make it return empty unless the trimmed answer starts with '{'. That keeps it from parsing arbitrary text, and JSON with none of the known members, such as {"status":7}, still comes back verbatim. The object case covers Marketstack's {"error":{"message":...}}. The order of the keys matters: top-level strings win before a nested error object. RecordTagged should wrap both reason and logText with ShownLine so multi-line notices become single lines. The search results get the same treatment per line, since they can be shown and taken into a list.

Tests should cover a multi-line Alpha Vantage note sample, an "Error Message" JSON split over lines, Tiingo's detail, the Market Data rate-limit sample, the Marketstack nested message, and JSON without a notice passing through unchanged. The existing page-title rows stay under the renamed test.